The inspector keeps its own names for the catalogue it reads. The catalogue type, plus "view" aliases for languages and tables, are layered over the layout that msgfile/ already reads from the header area. So the dump code and its tests use one vocabulary, and the rest of the project uses another, for the same things. I want the inspector to build directly on msgfile/'s catalogue model and use that model's language and table types by their own names, adding only the open file and the block-reading windows. Behaviour and output must not change. The point is one model, not two that can drift apart.

Today the dump model declares `CatalogueView`, which derives from `CatalogueLayout` (from msgfile/catalogue_layout.h) and adds a shared `File` and the `BlockWindows`. It also aliases `LanguageView` to `LanguageLayout` and `TableView` to `TableLayout`. Those aliases add no behaviour. They only make a reader of the dump code wonder whether a "view" is something different from the layout msgfile/ reads. Every signature in the model (`inspect_catalogue`, `read_table`, `BlockReader`, `read_text`) and every caller carries those names.

I want the inspector's catalogue to derive from the catalogue model in msgfile/catalogue.h. It should still add only the file and the windows, under a name that says what it is: the catalogue together with the open file its blocks come from. I will drop the aliases outright and not keep them as a bridge. Keeping them would preserve the second vocabulary this work is meant to remove. Because they are plain aliases, every use can be renamed without any change in meaning.

The model does not describe everything the same way the old layout did, and that affects callers. A language no longer holds a vector of table indices. It holds `first_table` and `tables_in_file`, so its tables form a contiguous run. In `select_tables`, rank 0 (all tables) has to build the index list itself. I'll fill it with `std::iota` starting at `first_table`, which needs `<numeric>`. A specific rank must check `selection.rank <= language.tables_in_file` and then pick `first_table + rank - 1`. The bound stays inclusive, as it was against the vector's size. A language with no tables gives an empty list for rank 0 and nothing for any rank, so the existing error for a selection that found no tables still fires. The summary's byte count comes from `file_size` instead of a `size()` call.

Beyond that, the helpers in the renderer (`decoded`, `render_table_messages`, `shown_text`, `render_summary`) and the test support that runs every mode over every table need the new names. The test support counts ranks up to `tables_in_file`. The lint or other dump files that take the old names probably need the same treatment, and I'll have to check each of them. The old comment about comparing languages on their first two characters sits in the model header and needs a look too. The header comment should describe the catalogue as msgfile/'s model of the header area plus the open file.

For the inspect tests, nothing about the expected values should move, so their assertions stay as they are. The worked example still has to be 106 bytes, with one language whose records start at 46 and one table whose record sits at 46 and whose block begins at 90. The test where texts end where the next text begins, including the damaged copy with an odd-length final block, must still report the JA table as inexact and read "\x41" as its first text.

The robustness fixtures walk `catalogue.languages` and `catalogue.tables` to collect fields to corrupt, and they bound each table's message count by a sixth of the file size. They only need the types renamed. If they pass unchanged, and the all-modes runner still reaches every table through the new `first_table`/`tables_in_file` pair, that shows the contiguous-range view of a language selects exactly the tables the old vector did.